When a file lookup is answered from a mounted pack, the find data the caller passes in comes back unfilled: no size, no leaf name, no file-or-folder flag. Loose files report these, so callers that list or size files act on stale or garbage values whenever the file lives in a pack. A pack member should report the same details as a loose file, including for packs that keep no entry table.

Today the `packed` step in `FindFile` hands `AskPacks` a lambda that captures nothing and only returns `Exists` on the rest of the path. A hit sets `inPack` and the lowered path, but `data` is never touched. The fix is for that lambda to capture by reference. When `data` is non-null, it marks the entry as not a folder, takes the file name from `GetPathLeafName(rest, true)`, and fills in the size.

The size is the hard part. When the archive has an entry record, `FindEntryInfo` gives `unpackedSize` directly. When it has none, I don't want to read the whole member just to learn its length. Instead I call `ReadByName` with an allocator that stores the requested size and returns null. The read then fails before anything is copied, and I keep only the number.

This only works if each archive type calls the allocator with the full size before filling the buffer. That still needs checking per type. The probe passes no progress callback, so the archive bridges have to cope with a null one; the plug-in bridges are being changed to tolerate that. An empty member probably never reaches the allocator, which correctly leaves the size at 0.

Tests should pin down the size, leaf name and folder flag for a packed member, both with and without an entry table. They should also confirm that a call with null `data` still just answers existence.